The JSON result of a speed test doesn't say which local connection carried the test. It leaves out the interface, whether it was cable or Wi-Fi, the card's speed, and how much other traffic ran on it. Scripts reading the JSON need these to tell whether a figure is limited by the computer's own link rather than the line. Unknown values should be null.

OutcomeJson currently writes the download and upload figures, the line block, product, result_text and recorded. It writes nothing from outcome.connection, even though the run now fills it in. That includes the link the socket went out on and the other-traffic averages, and the text result and history line already use them. So the JSON is the one output that leaves the connection out. I'll add a small helper in the anonymous namespace next to DataJson and emit a "connection" object unconditionally, before product. It will hold interface, kind via LinkKindName, speed_mbit_s, and other_traffic_mbit_s with download and upload.

The helper has to handle unknown values. An empty interface name becomes null, the same way product does. The speed and the other-traffic figures use -1 for unknown, so I'll pass them through Measured, which probably turns negatives into null the way the rest of the file does. That needs a quick check. A test should confirm that a cable link with a known speed serialises as numbers, and that an unknown link gives nulls rather than -1 or an empty string.